The batch runner cannot continue a run it has saved. A long simulation has to start over from tick zero to go further. It also cannot write a top-down picture of the lattice's heights. Users want `--resume FILE.lay` to pick up a run saved by `--save-layer` exactly where it stopped, and `--heightmap OUT` to write that height picture.

BatchCommandLine holds the parsed batch options. Today `generator` is a plain string that defaults to "lcg". That means I can't tell whether the user actually typed `--rng`. With resume, the saved run supplies the generator, so an explicit `--rng` has to be checked against it rather than silently defaulting. I'm making it `std::optional<std::string>` and treating absence as lcg. Every reader of `generator` needs a look so it applies that default itself. I'm also adding `resumeFile` and `heightMapFile` strings next to the other file paths.

The option table fills these in. `--heightmap` accepts only lower-case .png or .bmp. The combination checks refuse `--heightmap` with `--runs`. They also refuse `--resume` together with config, layer, size, seed, run-index or runs, because the saved state carries all of those. The output-equals-input guards need to include the new paths. Tests should cover several things: a contradicting `--rng` or `--dep` is rejected; resuming a saved run for N more ticks matches an uninterrupted run; the bad-extension message is correct.